The same system error is worded two ways depending on where it comes from. A missing file reads "нет такого файла или папки" after a process operation but "файл или папка не найдены" after a file operation. Access errors differ the same way. The messages should use one set of Russian words for every system error. A rare error should keep its number as well as the system's own text, so the reason is not lost.

Today there are two translators. SystemErrorText takes a std::error_code and compares it against a handful of errc values, falling back to error.message(). FileErrorReason lives with the safe-file code, takes a raw errno, and has its own, larger table. Its fallback gives only "системная ошибка N". The process code already wraps an errno into an error_code just to reach SystemErrorText. The workbook writer and the exchange folder call FileErrorReason. So the wording depends on the caller. I'll keep one table, keyed by the errno number, as an int overload of SystemErrorText in the message-text unit. The error_code overload then forwards error.value() when the category is generic or system, and uses message() for any other category. I'm choosing the int overload over keeping FileErrorReason because the errno callers then need no wrapping. ENOEXEC joins the table. The default case shows the number plus the generic category's text.

Every FileErrorReason caller switches over and FileErrorReason goes away. Tests should pin down that the int and error_code paths agree, that EPERM and EACCES share "нет прав доступа", and that a rare error such as ENETDOWN shows both its number and the system message.